The standalone chrome source and its neighbours drift from the project's formatting style. Some lines run past the column limit, and one constructor initializer is split differently from the formatter's output. Bring these files in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the StandaloneChrome constructor, the initializer list puts `frame (panel)` on its own line. The formatter joins it onto the `secondTab` line. The `demoSelector.setDescription` call is one long line over the column limit, so its string argument needs to wrap onto the next line. The sibling files have the same kind of drift. The editor's component list in `buildChrome` and the `fraction` lambda are too wide. So are the `firstTab.setPosition` ternary and one test expectation in the TourScript parser test. The `secondTab.setPosition` ternary also needs its `?` aligned.

I'll apply the project's formatter output rather than hand-wrapping each line differently, so that the next formatter run is a no-op. Every edit is whitespace or a line break. No string text, order of initializers, or logic changes, and the member initialization order stays `firstTab`, `secondTab`, `frame`. No new test is needed. The existing tests, including the exact parser error strings, should pass unchanged. A formatting check in the build would be the thing that pins this down.